Today, evaluating an expression always stores the last function call's result in its result variable (*funrN) and then reads that variable back as the expression's value. When no operation in the program can ever read a result variable, this stores a possibly large text only to copy it out again. The expression's value should be handed over without that round trip, saving the copy. Behaviour must stay the same whenever some operation can read *funr.

In EvaluateView every planned call stores its result with ctx.str_vars.Set(planned.result, ...). Afterwards, for RewriteEnd::kText, the final text is read from the variables. For an expression like cs(x,len(abc)) the final text is just the last call's result name, so the whole value is written into *funr2 and then fetched back out. With a large text, as in the assignment tests that check for no big copies, that extra copy matters. I mean to work out once in PlanOf whether the trimmed final text equals calls.back().result, and store that as a flag on the plan. At run time, when the loop reaches the last call and that flag is set, I move the result into the buffer and return. This happens only when the context says results need not be kept. The other calls must still store their results, because later calls read them.

The caller decides whether results are kept. EvalContext gets a keep_results field that defaults to true, so existing callers behave as before. The command code sets it from FunrObservable, and FunrObservable becomes inline because it now runs on every evaluation. FunrCount must still count the last call. The test should run both modes. It should check that *funr2 is stored only when results are kept. It should also check that a final text such as *funr1, or one padded with blanks around len(ab), still comes back correctly.